The library offers no way to set or read value labels or missing values on variables, even though the file format supports both. Callers need numeric and string value labels, single and in bulk, and they need missing-value definitions. Without these, files lose that metadata.

FileState holds the per-handle header data: the system, id and timestamp strings, the extension blocks, case buffers and mode. Nothing in it stores value label sets, so the new public calls like xovaSetVarNValueLabel and xovaGetVarNValueLabels have nowhere to keep their data for a handle. I am adding a LabelSetList member, taken from the new value_label_set header. I also want a way to collect label edits before they are applied, so I am adding a PendingLabelSlot from pending_label_edit. That keeps label handling in the dict layer rather than as loose vectors inside FileState.

The getters and setters must reject numeric calls on string variables and string calls on numeric ones. The bulk setters must apply a single label set to many variables. Pending edits probably have to be flushed into labelSets before the dictionary is committed, so the write path needs a look. Tests should round-trip numeric and string labels, including shared sets, through a file.